When a score is opened and then changed on disk by another program, the editor has no way to notice it before overwriting. Saving silently discards the other program's edits. The editor should be able to tell, at save time, whether the file changed since it was read. It should then ask the user before overwriting. A change made while the file is still being read must also count as a later change.

Today ReadFileBytes opens the path with O_NONBLOCK and passes the descriptor to CheckRegular. CheckRegular runs fstat to refuse folders, non-regular files and anything over maxBytes, then ReadToEnd fills the buffer. Nothing about the file's identity or modification time reaches the caller, so the score reader has nothing to compare against later. I'll add an optional FileStamp pointer, defaulting to nullptr so existing callers keep compiling. When the pointer is given, CheckRegular fills it from FileStampOf on the open descriptor, before any byte is read. Stamping the descriptor rather than stat-ing the path again keeps the stamp tied to the file actually opened. Taking it before the read means a write that lands mid-read still differs from the stamp later. If FileStampOf fails, I return errno as the read's failure. That puts the stamp before the kind and size checks, but those return their own codes anyway.

Elsewhere, ReadScoreFile passes a stamp and stores it in ReadResult. WriteFileAtomically returns the stamp of what it wrote, so the next save compares against that. The save file gets ChangedOnDiskQuestion, a question text for the overwrite prompt, beside SaveScoreFile. A test should show three things: the stamp is filled on success; a null pointer behaves as before; and modifying the file after reading produces a different stamp.